Several test files put a single gtest assertion directly under a bare `if`, sometimes followed by an `else`. The assertion macros expand into their own if/else, so the compiler probably warns about an ambiguous else on each of these lines. That noise hides real warnings and would break any build that treats warnings as errors. The wanted outcome is a warning-free build of the whole test suite, with every test checking exactly what it checks today.

In this file four spots put an assertion straight under an `if` with no braces. `ShowsTheFailureAndNeverClaimsAutomatic` checks the hand-back error text only when the helper was stopped and not mended. The user-access test picks `EXPECT_EQ(status, 200)` or the 401/403 check through an `if (c.admitted) … else …`, and then checks for the fan RPM line in `/metrics`. The outage test compares the write count unless the silence kind is `Silence::restart`. `EXPECT_*` macros expand to an internal `if`/`else`, so a bare outer `if`, and above all one with an `else`, leaves the reader and the compiler to decide which `if` owns the `else`. That is the dangling-else warning I want gone.

The fix is to wrap each assertion body in braces. The logic stays the same. Rewriting the conditions as separate tests, or using `GTEST_SKIP`, would change what gets reported, and I don't want that. In the admitted/refused case, bracing the `if` branch is enough. The `else` then attaches to the outer `if` without doubt, and the `EXPECT_TRUE` after it has no further `else` to confuse, so I can leave that branch as it is. The streamed `<<` messages stay inside the braces, so the failure output reads as before.

The same pattern sits in other test files: the curve check, the token-file reader, control truth and privilege separation, and the SMC client. I brace those the same way so the whole suite builds clean. No new test is needed because behaviour does not change. The check is that every test still passes, and that a build with these warnings on shows none of them.